Two things about handing material to outside programs need fixing. A form file opened from a document link or the forms library opens straight from the library's own folder, so the desktop program edits and saves over the packaged file. It should instead open a copy placed in the user's documents, in the "Калимор - формы и бланки" folder. Also, a selection sent to the word processor is written out exactly as the page reported it. It should carry the text and its formatting, such as bold, but no event handlers and no references to outside addresses.

Today the document view's download route opens the library path itself, `GetDocumentsFolder() + "files/f.rtf"`, and the reading test expects exactly that. The forms library tests in the reference fixture expect the same for `profit.rtf` and `other.rtf`. For the word-processor path, `OnFrontEndEvent("docselection", ...)` writes the reported HTML to a file and opens it. The test only checks that `<b>Вычет</b>` survives, so anything else in the page's markup is passed along unchanged.

For forms, I want one place that copies the library file into the user's documents folder under "Калимор - формы и бланки", keeping the file name, and opens the copy. The "copy to desktop" button already writes into that folder, so reusing it is natural. Changing the library file in place is not acceptable, and that rules out simply opening it read-only. In the reading test I need `CScopedEnv` on `XDG_DOCUMENTS_DIR`, pointed at the test directory, so the copy lands somewhere I can assert on. I still need to check that every opener (`OnDownloadBlank`, the form view's download button, document links) goes through the new step. The reference tests must expect the copy's path too, including for a file the library has no form for.

For the selection, escaping everything would lose the formatting the word processor needs. So I filter the markup instead: keep plain formatting tags, drop `on*` attributes, and drop anything that can fetch an outside address. The test payload pins down the tricky inputs: an `img srcset` with a `/\` prefix, and `img src` text inside an `svg`'s `style` element. The cleaning has to handle that foreign-content case and not just match top-level tags. The test should assert that `<b>Вычет</b>` stays intact with its `onclick` gone, and that "127.0.0.2" appears nowhere in the written file.